Today the mission text only moves forward while the mission screen is being drawn. Each frame the mission manager takes over what the script posted and reveals the next line inside the draw call, and then it hands drawing back to the screen. The text's progress therefore depends on drawing, and the pause menu or an undrawn screen holds it back. The wanted result: the text advances in the game's fixed step, under the pause menu too, and drawing only shows what that step left.

At present MissionScreen is also a MissionView. Its draw calls missions.draw(target), which runs frame() (take-over, paced reveal, choices, deaths, closing) and then calls back into drawMission. The constructor registers the screen with setView(this) and the destructor clears it. The manager also holds the reader-side state: revealIndex, visibleMessages, visibleChoices, fastForward, paused, advanceRequested, revealClock, pendingKills and wrapLine. So reveal is tied to rendering, and the manager mixes mission lifecycle with reading pace. I'm moving that reader state into a MissionTranscript that the manager owns and exposes through transcript(). The manager's frame() then runs once per fixed step: it steps the transcript, carries out the deaths of shown lines and closes the mission once the closing line is out. endMission and endGame take the remaining deaths from text.takeAllDeaths(), and deploy calls text.restart(). I'm not keeping the view callback and only moving frame() into the step, because that would leave a draw-driven path and a back-reference from the manager to a screen.

In the header, the screen drops the MissionView base, its include and drawMission. It forward-declares MissionTranscript and holds a reference to it. layOut reads visibleLines and visibleChoiceSets from the transcript, and enter sets transcript.wrapLine. The transcript presumably also has to take over answers, advance requests and the time controls, so the screen's event handling probably needs to point there too; I still need to check that. A test should pin down that drawing repeatedly reveals nothing, that stepping reveals lines while the pause menu is up, and that deaths fire only once their line has been shown.